When a user saves a file and types a name without an extension, the file is written without one, even though the dialog request carries a default extension such as "*.csv" or "*.RTF". The saved name should get the default extension added unless it already ends with it, in any letter case. Otherwise files land on disk that other programs will not recognise.

The dialog helpers already turn the pipe-separated filter into Qt name filters through QtNameFilters. FileDialogRequest passes defaultExt on exactly as the caller gives it, like "*.csv", so nothing adds it to a bare name the user chose. Qt's own default-suffix handling does not apply to every dialog path, and it expects a clean suffix rather than a glob. So I want a small standalone function. It strips the asterisks, adds a leading dot if one is missing, and appends the result only when the name does not already end with it, compared case-insensitively. That way "report.RTF" stays as it is under "*.rtf".

Edge cases: an empty extension, or one that reduces to just ".", such as "*.*" or "*", leaves the name unchanged. All three input forms, "*.csv", ".csv" and "csv", must give the same result. The callers that build the save path probably need to route the chosen name through this function, and that still needs checking. A unit test should pin down each input form, the already-suffixed case in mixed letter case, and the empty or wildcard default.